When the live timer runs and the user walks away from the computer, every minute away keeps counting, so forgotten timers inflate recorded time. After a configurable stretch with no input (15 minutes by default, settable in Options, with 0 meaning never), the program should ask on return whether the time away counts, and remove it if the answer is No.

Right now the timer control ticks every second from a QTimer and shows elapsed minutes measured from the state's started instant. It has no notion of whether anyone is at the computer. I will ask the desktop for its idle time over D-Bus (the screen saver's GetSessionIdleTime) rather than watch Qt input events, because the user may be working in other programs. Where the desktop cannot tell, the answer is "none" and nothing happens. The query goes behind a replaceable function so a test can feed idle seconds. Checking on every tick would be wasteful, so tick checks every 15th time. When idle reaches the limit, I record when it began. Later, when idle drops below the limit, I clamp the start of the away period to the timer's start, measure whole minutes up to the return, and ask. A No moves started forward, saves the state and refreshes the display.

The limit is read from settings when the frame is built and updated after Options; the dialog gets a spin box for it. A test should check the question text, that No takes the minutes out of the elapsed time and the saved start, that Yes keeps them, and that idle periods below the limit never prompt.